The number kernels the scanner and the OBJ reader use (leading digit runs, digit bit masks, plain integers, quick decimals) load fixed-size chunks ahead of the current position. How far each one may read lives only in comments, and the callers have to trust those comments. Nothing checks them, so a kernel that reads one byte further than it admits, or a caller that leaves less room than it needs, goes unnoticed until it reads past the end of the data. Each kernel should state its bound, assertion builds should catch a caller that leaves too little room, and tests should show that no kernel reads past its bound.

Today the kernels take only a start pointer. leadingDigits copies 8 bytes from p. digitBits loads two 16-byte blocks, which is 32 bytes. plainInt says in a comment that it "Needs 16 readable bytes at p", and plainReference says it needs 16 readable bytes after the reference. The reader sizes its lookahead from figures like these, through kQuickBytes among others, but none of them is enforced. A miscount shows up only as a read beyond the end of a mapping.

Other work is already moving these kernels out of scanner.h into digits.h. There each one takes an end pointer, has a named byte count (kDigitRunBytes, kDigitBitsBytes, kPlainIntBytes, kQuickDecimalBytes), and starts with ZEL_ASSERT(readable(p, end, ...)). plainReference gets kPlainReferenceBytes, built from three plainInt bounds, with a static_assert that the digit bits fit inside it. This file needs two tests. One shows that each stated count is large enough. The other shows that the assertion fires when a caller is short.

For the first test I do not want a sanitizer or to inspect the code by hand. I want a fault that the test triggers itself. I will mmap two pages, set the second to PROT_NONE, and copy the text so that it ends exactly at the page boundary. If a kernel reads even one byte past the bytes it declares, it touches the guarded page and the test crashes. I gather the kernels into a table with a name, a byte count, a runner and some inputs, so the pass/fail test and the death test share it. Each runner returns something computed from what the kernel read, and the result goes into a volatile. That keeps the compiler from dropping the loads.

The inputs matter most. A single short input proves little, because a kernel usually reads the most on its longest path. For plainInt that means a sign followed by nine digits, since the old code checks p[8] and p[9] after the sign. It also means ten unsigned digits, and eight digits followed by a slash. For quickDecimal it means a sign, eight digits, a point and eight more digits, plus a leading point, a trailing point and a short "-1.5". For digitBits it means a 31-byte reference line. Each input is padded with blanks to exactly the declared count. That way the declared window ends at the guard, and any read beyond it faults. First I assert that the input fits in the count, so that a count set too small fails clearly instead of being hidden by a resize.

The second test runs only when ZEL_ASSERTIONS is set. For each kernel I place a run of '1's of the declared length and pass an end pointer one byte short. I expect death with "Assertion `readable". That pins the assertion to the exact bound and not to some looser check. The input is all digits so that the kernel would otherwise read its full width. In practice the assertion runs first anyway.

The include order changes as well. scanner.h moves to the top so that this test also shows the header compiles on its own. That matters now that the header depends on digits.h. sys/mman.h and unistd.h are needed for the guard pages, and functional for the runners. If mmap fails, the test stops at ready() and does not go on to write through a null pointer.